Every test that asks for a scratch folder leaves that folder behind in the system temp directory. Each folder's name includes the process id, so they pile up over many runs. Test folders should be cleaned away once the test process finishes, so repeated runs do not litter the machine.

Right now TempDir builds a path under temp_directory_path from "quarn-app-", the pid and the given name. It wipes any existing folder at that path, creates it fresh and returns the path. Nothing deletes it afterwards. Because the pid differs on every run, each run leaves new folders that are never reused. Each test runs in a process of its own, so the process exit is a natural point to clean up. I will keep a function-local static holder that records every path TempDir returns and calls remove_all on each one from its destructor. That avoids making callers hold an RAII object and avoids changing every test that calls TempDir.

The destructor must not throw during static teardown, so I use the error_code overload of remove_all and ignore any failure. A Meyers-style static avoids ordering problems with other globals at startup. The declaration comment should also say the folder goes away at process end. A test could check that a path from TempDir exists during the test. Checking that it is gone afterwards needs a child process.